The KML writer's tests leave two things unchecked. One is the document written for an empty waypoint list. It is never compared against the golden file, so a change to its header, styles or trailing "About" folder could slip through. The other is how a placemark's name is written in the raw XML. The tests only check what a reader gets back. They miss whether `&`, `<`, `]]>` and doubled single quotes are escaped the way we mean them to be. I want both pinned down, so that anyone who opens these files gets stable, exact output.

Today the golden test builds a document from a single Paris waypoint, compares it with the golden text, and checks that there is no UTF-8 BOM. An empty waypoint list is only covered by the well-formedness table, and that table only parses the document. The table also records each case's first placemark name as a reader sees it and the image `src` attribute as written. It says nothing about how the `<name>` element itself is escaped in the raw output. A regression that produced well-formed but different escaping, such as CDATA-wrapping the name or escaping `>` everywhere, would go unnoticed.

For the empty case I'd rather not keep a second golden file that could drift from the first. The empty document should be the one-waypoint golden minus the waypoint's folder. So I take the golden text and cut from the line that opens the folder named "Waypoint…" up to the line that opens the folder named "About". The match includes the exact indentation and the `\r\n` line ending, so it cannot hit by accident. Before erasing, I assert `from < to`. If the first search fails it returns npos, and the check fails cleanly instead of the erase doing something wrong. This also asserts an ordering, with the waypoint folder before About.

For the names, I give the table struct a `nameLine` field that defaults to empty, so cases where it doesn't matter can leave it out. Three cases set it. Ampersand and angle brackets expect `&amp;` and `&lt;` but keep a literal `>`. The single-quote case expects the doubled quote to appear as is. The CDATA-end case expects `]]&gt;`, because there the `>` must be escaped. The loop body, probably further down, still needs a look so that a non-empty `nameLine` becomes a substring check against the document text. The "CDATA end" entry gets spread over several lines so it can carry the fifth value.